Crash capture in a packed launcher can only be turned on today by setting QVN_CRASH_CAPTURE=1 in the environment, and that lasts for one run. Asking players to do that is awkward. A developer should be able to pack a launcher with `--crash-capture` so that it runs the game in crash capture mode at every start.

Right now IsCrashCaptureRequested reads QVN_CRASH_CAPTURE into a two-wchar buffer. It returns true only when GetEnvironmentVariableW reports length 1 and the character is '1'. Nothing the packer writes into the image can affect this. The launcher already reads a packer-set one-byte RCDATA resource for the progress window. So I follow that pattern. The packer adds a resource with ID kCrashCaptureResourceId (104) holding kCrashCaptureAlways when the option is set, and the launcher looks it up. A separate environment default or a sidecar file would be easy for players to lose.

The launcher check uses FindResourceW with type 10, which is RT_RCDATA, on the launcher's own module. It treats a missing resource, a size other than 1, a failed load or lock, or any byte other than kCrashCaptureAlways as off. The environment variable still turns capture on by itself, so OR-ing the two keeps every current caller's behaviour. On the packer side, LauncherOptions needs a crashCapture flag, the resource set needs a crashCapture field, and BuildLauncherImage pushes the entry only when the flag is set. Tests should cover three cases. A launcher packed with the flag carries a one-byte resource 104 equal to 1. Without the flag it has no such resource. A launcher without the resource still depends on the environment variable alone.